Reading a source image and encoding it report failure through two separate status enums, `SourceStatus` and `ovk::EncodeStatus`. Callers and tests therefore compare against two sets of "ok" values. We want one shared error vocabulary across the pipeline, so that a single check covers both stages.

The round-trip helper runs each version through `WriteInMemory`. It checks `run.source` against `SourceStatus::kOk`. For encoding, it treats `ovk::EncodeStatus::kTileOverflow` as an acceptable give-up, but only if `TileStream` confirms the tiles really can't be coded, and otherwise expects `ovk::EncodeStatus::kOk`. Once source preparation and encoding both return the shared `Error`/`Fault` type, these comparisons become `Fault::kNone` and `Fault::kTileOverflow`. The logic stays the same: overflow still branches into the `TileStream` check and `continue`.

This is mostly a mechanical rename, but the meaning must hold. "No fault" must mean exactly what "ok" meant, and tile overflow must stay distinguishable from other encode failures. Otherwise this test would silently accept real errors. The other tests need the same treatment. The writer tests, the PNG suite test (where `kUnsupported` becomes `Fault::kUnsupportedImage`), the fuzzer and the benchmark all move over together. The round-trip test itself should still pin down that overflow is only reported when no coding is possible.